When a QMR51 or a TIKA module stops answering, for example after a firmware transfer breaks off, the command line cannot recover it. Upgrade and flash both insist on finding the device first. The window offers a Force upgrade, and the command line should be able to do the same. The user names the port, and for a TIKA also says whether it is a TIKA V1 or TIKA V2. It should still ask before it writes.

Right now DeviceLine::connect resolves the port, which can be "auto", and connects, so the device has to identify itself. A device that no longer answers fails at that point, and neither upgrade nor flash gets any further. I'm adding a second way to open the line, DeviceLine::assume(kind). It refuses "auto", because auto detection works by asking devices and a silent one can't be found that way. That case returns kUsageError with a sentence saying to give --port. Otherwise it calls resolvePort, makes the port, builds the device::Session, and calls session_->assume with the port number and the kind the caller supplies. I chose this over adding a flag to connect because nothing here is negotiated, and a separate entry point keeps that clear.

The callers need matching changes. Upgrade assumes Qmr51. Flash requires --kind exactly when --force is given, and it asks yes/no before flashing. The options, the parser and the help text gain --force, --kind and --yes for flash. Tests should pin down that --force with the default port fails as a usage error, that --kind is accepted in its lenient spellings, and that flash refuses --force without --kind and --kind without --force.